The cache's freshness rules, which read a stored response head and decide whether a request or response may be cached, are private helpers of the cache section. They cannot be tested or reused without building a whole section. I want those rules to stand alone so they can be checked directly, with the cache behaving exactly as before.

Right now CacheSection declares check_header(entry, now) and head_facts(entry) among its private policy internals. The static cacheable(h) is declared earlier, in the policy section, not among them. head_facts fills the CACHEMAP fields once, guarded by the facts flag: head_expires, head_lastmodified, and head_maxage, where -1 means absent. Those facts depend only on the stored head and the entry, not on any section state. So keeping them as members only makes them harder to reach from tests. I plan to move them into a freshness unit as free functions. cacheable stays the public entry point, and its comment will point at freshness_cacheable. The CACHEMAP comment will name freshness_head_facts.

The callers of check_header probably include select_refresh and end_checks, and they still need a look and an update. end_checks and usable_by stay members. Tests should pin the once-only read through the facts flag and head_maxage staying -1 when there is no max-age. They should also pin must_revalidate for must-revalidate, no-cache and no-store. Malformed or out-of-range max-age values probably must not count as a max-age.